The payment slip header prints the own company block by reading raw database columns itself: the company name, four billing address lines and the first phone number. Its "Phone:" caption is a fixed English string placed with the title, apart from the rest of the block. The other document layouts and the HTML output are moving to the model's prepared company rows, so the payment slip would be the one that is out of step. The payment header should print the company name, address and phone, with the phone's caption, from what the payment model supplies. Positions, weights and drawing order should stay as they are today.

Today `addPaymentHeader` does the header in several steps. It draws `headerItems` against the header record, and those items include a `From::Fixed` "Phone:" caption at 30,1260 in bold. Then `placeHead` walks `model.headRows()` into `places`, and the two full-width rules at `ruleTops` are drawn. Only after that, and only if `model.company()` is a non-empty record, does it run `companyItems`. Those are six `From::Company` items that name the columns CompanyName, BillingAddress1–4 and Phone1. So the layout knows column names that the model should own, and its phone caption does not come from the model at all.

The model already exposes `companyRows()` as `HeadRow`s keyed by `CompanyId`. The sibling document layout uses the same shape: a templated `PlaceOf<Id>` with a `companyPlaces` table checked by `HeadFields::placedInOrder`. So I'll do the same here. I'll turn `Place` into `PlaceOf<Id>`, keep `Place` as the `HeadId` alias so `places` and its static_assert are unchanged, and add `companyPlaces` for Name, Address and Phone. Name prints bold at 0,60. Address takes up to four lines at x 15, y 300 through 1020. Phone has its caption at 30,1260 and its value at 1000,1260. Weights follow the old items: Name is `Weight::Bold` and the rest are `Weight::Group`. I could have kept `Item` and pointed a new `From` case at the company rows. But an item holds one text at one point, while a row carries an optional caption and several lines, and the place table already expresses that shape.

Drawing order matters because the old code put the phone caption before the rules and the company values after them. I'll generalize `placeHead` into `placeRows`, which takes the rows, the place table and a `Parts` mask of `Captions` and `Values`. That lets me call it once for company captions before the rules and once for company values after, while head rows keep drawing both parts in one pass. Captions keep the old font, `font(2, true)`. Values go through `boldOf(place.weight)`. The loop still stops at four lines, which is what the four address positions need.

With the company and fixed sources gone, `From` shrinks to `Caption` and `Header`. The `Rows` pair and the empty `QSqlRecord none` go away, and `textOf` and `place` take the header record directly. The comment on `Item::name` should now say it is only a header column.

There is one behaviour edge. Before, the "Phone:" caption printed even without a company row, and the values were skipped when the record was empty. Now both depend on what `companyRows()` returns for a missing company. If it yields nothing, the caption disappears too. I need to check the model to see whether it still emits a phone row with a caption in that case. Indexing `companyPlaces` by `std::size_t(row.id)` relies on the ids being 0..Phone in order, which the static_assert enforces. Rows arriving in another order are fine, since each row looks up its own place. The caption text now comes from the model, so it may not match the old literal exactly.

A test should render a payment header with a full company row and pin down the calls. It should check the bold name at 0,60, the four address lines at their y values, and the bold phone caption at 30,1260 drawn before the rule at 1650, with the phone value at 1000,1260 drawn after it. It should cover an address with fewer than four lines, which must print only those lines, and a company with no row, to settle what appears. The title and number items and the head fields should come out as before.